The arena-device DoIOOperation read assertion in the plugin test is not laid out the way the project's formatter lays it out. The tree should pass a format check cleanly, so that later edits to this test, such as those the ring-path work brings, show only real changes.

In the test ArenaDevicesGetTheShapedMixAndTheNetworkInput, the ASSERT_EQ around the read DoIOOperation call is wrapped after the call's last argument, leaving the expected value 0 alone on the next line. That is not how the formatter breaks this statement. It would rather open ASSERT_EQ( and put the whole call, followed by the 0, on one continuation line. Nothing about the assertion is wrong. It checks that the read returns 0, that the first 200 samples equal the received ramp, and that the remaining 2 * 412 samples are zeroed.

The same formatting pass reflows lines in the ring code and the ring tests alongside the inline accessor and whole_frames work. I rewrap only this statement, exactly as the formatter wants it. The arguments, their order and the expected value stay the same, so the test's meaning is unchanged. No new test is needed. The existing expectations on input already pin down the behaviour, and they should keep passing untouched.